The code formatting across the sources is inconsistent with the style the project wants. Trailing comments use two spaces before the slashes and long lines run past the column limit. Other files also put braces on the same line. The sources should match one consistent format, so diffs stay clean and reviewers aren't distracted by whitespace churn.

This header defines the VST class category strings, kDefaultFactoryFlags and the PlugType category constants. Its only deviations from the target style are the two-space gaps before trailing comments. One is the PFactoryInfo::kUnicode note after kDefaultFactoryFlags, and the others are the closing-namespace comments for PlugType, Vst and Steinberg. The wanted format puts a single space before a trailing comment. Elsewhere it also moves function and class opening braces to their own line and wraps long static_asserts and calls at a narrower column. In this file the whole adjustment is collapsing those spaces to one.

I'm applying the formatter across the project rather than hand-editing, so every file lands on the same rules at once. The changes must be purely whitespace. Values such as 1 << 4 and the category strings stay exactly the same. No new test is needed, but the existing factory and layout tests should still build and pass unchanged. That confirms nothing semantic moved.